The packer stamps each member with its file's modification time, so packing the same installer folder twice can give different bytes. That makes reproducible builds impossible. When a build sets SOURCE_DATE_EPOCH, ruvo-pack should honour it, so that the installer depends only on the folder's names and contents and not on the machine's time zone. A malformed value should be rejected rather than silently ignored.

Today `pack` takes each member's DOS date and time from `stampOf(f.path)`, which reads the file's modification time. Per the header, `dosStampOf` treats its inputs as local calendar time. Even an identical checkout therefore yields different installers whenever mtimes differ, and probably also when the time zone differs. The reproducible-builds convention is SOURCE_DATE_EPOCH. So I give `PackOptions` an optional epoch. When it is set, every member gets `dosStampOfEpoch(epoch)`, which converts in UTC and clamps to the DOS range the same way `dosStampOf` does.

Parsing lives in the library as `readSourceDateEpoch`, not in main. That keeps it testable. Unset or empty means no epoch. Anything else must be plain decimal digits: no sign, no spaces, no fraction, and no overflow, which I check with `seconds > (INT64_MAX - 9) / 10` before each digit. On failure it gives a clear error, and main exits with status 2. A typo must not produce a build that only looks reproducible. The function resets the optional first, so a stale value cannot survive. The usage text gains a note on the variable.

Tests should cover:
- parsing edge cases such as "-5", " 12", "1.5" and a 20-digit number;
- UTC conversion across leap days and at both clamps;
- two packs with different mtimes giving identical bytes, with every central-directory stamp equal to the epoch's;
- the same folder packed without the epoch giving different bytes.